The socket wrapper lets callers set a socket option but not read one back. Code that needs to check an option, such as the granted receive buffer size, has to call the POSIX getsockopt directly and include system socket headers. A read counterpart in the wrapper is wanted, with the same Winsock-style types and error reporting as setsockopt.

The header in platform::net declares Winsock-shaped wrappers: socket, bind, getsockname, setsockopt, recvfrom. setsockopt takes a const char* and an int length, but there is nothing for reading. The receive-buffer test works around this by including sys/socket.h and calling ::getsockopt with a socklen_t. Other tests pull in arpa/inet.h for inet_pton. I want the tests to depend only on the wrapper header.

I'll declare getsockopt beside setsockopt, with a char* value and an int* length, and widen the comment to cover both. The implementation rejects a null value, a null length, or a negative *optlen with WSAEFAULT, the same way recvfrom checks its lengths. It converts the length to socklen_t for the call, returns FailFromErrno on failure, and writes the kernel's length back on success. The test should read SO_RCVBUF through the wrapper and check that the call returns 0.